When importing rules from a CSV file, the error messages quote the offending text as it appears in the file: an unknown header column, a column named twice, a list value other than Read or Write, or a cell that matches none of the allowed choices. If that text holds invisible or control characters, such as stray whitespace, a byte-order mark or a tab, the message can look wrong or confusing because the problem text seems fine. Messages should show such characters visibly, so users can see what is wrong in their file.

Csv_To_Rules builds its parse errors by putting the raw cell text straight into the message. This applies to header[c] for an unknown column, to name for a duplicate column, to row[listColumn] for a bad list value and to cell for a value outside the allowed choices. When the fault is something the user cannot see, such as a leading BOM on the first header, a non-breaking space or an embedded control character, the message prints text like "unknown column "Address"" and the user cannot tell why it failed. The fix is to run every piece of user-supplied text that is quoted in an error through a helper that renders invisible characters visibly. The helper is Visible_Text from common/TextUtil.h, which is a shared place other code can use too.

I am applying it only to the text the file supplies. The field names from S7Rule::fieldName, the choices list, the line and column numbers all come from our code and stay as they are. The lookups and comparisons still use the raw values, such as the indexOf on name and the case-insensitive compare for Read or Write, so parsing behaviour does not change. Only the wording of the messages changes.

I still need to check what Visible_Text does with ordinary text. It should leave plain ASCII untouched, so existing messages stay byte-identical. Tests should cover that: a header with a BOM or a trailing tab should give an error that shows the hidden character, while a plain unknown column like "Foo" should give the same message as before. The same check applies to a bad list value and to a bad choice cell.